On the Bayesian charts, the risk note ("probability above the threshold: x %") sits right-aligned at the top-right corner of the plot area. It crowds the plot and can collide with the curve or the title. It should sit centred under the title, with the plot area moved down so the title, the note and the plot each have their own room. This matters now that the Bayes screen can be exported.

Every picture in this file starts from `Begin`, which sets the scale, clears to white and returns a frame whose plot area always starts at 0.12 of the height. `DrawBayesDensity` then draws the note for `Str(7040)` right-aligned at `(f.right, f.top)`. That places it exactly on the top edge of the plot rectangle, where the density curve peaks and the upper axis sit. The title already occupies the band above, so neither the note nor the curve gets clear space. I'll move the note to the horizontal centre at a fixed height just under the title, `0.03 * f.h + 260` twips, and centre-align it.

For that to fit, the plot's top has to drop. Adding a hard-coded offset inside each drawer would be easy to get out of step. Instead I'll let `Begin` take the top fraction as a parameter: 0.2 for the density chart, which now carries the extra line, and 0.18 for the categories chart. The other frame bounds stay as they are. Every caller of `Begin` has to pass the new argument. Any other drawers that share it probably need checking to keep their 0.12 value. A test should render the density picture through the SVG canvas. It should check that the note is centred at half the width and sits above `f.top`, and that the plot's top edge is at 0.2·h.